The participant status sheet controller has grown too large. Today it holds view state and also decides everything itself: how each checklist row reads (recording, study info, online, sending data, electrode, phase, questionnaires), how the start, stop and resend pills look, the edit-field name conversions, the emoji choices and grapheme trimming. None of this can be reused or tested on its own without building the whole sheet. I want the controller to keep only its state and wiring, and the row and pill rules to live on their own. The rows, pills and their QML-facing values must stay exactly as they are.

The controller answers checklist questions through about ten members. deviceStatusItems assembles recording, study info, online, sending data and electrode rows. participantStatusItems gives the phase title and the questionnaire progress, clamped to 0–4. Helpers like isDeviceOnline, onlineState, sendingDataState, electrodeStatusItem (75 and 45 quality thresholds) and canResendStudyInfo all read m_participant, assignedDevice(), availabilityInEffect() and a few flags. The pills work the same way: startPill, stopPill and resendPill fill a nested PillLook struct field by field from m_isStartingRecording, m_lastStartFailed, m_isStoppingRecording, m_isResendingStudyInfo and the canStart or canStop results.

The underlying problem is that these rules are pure functions of a small set of inputs, but they are written as controller methods. So the only way to test or reuse them is to build a full sheet with a model container and a service. The rules do not need the controller. They need a snapshot.

For the checklist I plan to have the controller build one value, StatusChecklist, with these fields: the participant, the device from assignedDevice(), the availability from availabilityInEffect(), an isCheckingRecording flag computed as m_isLoadingRecordingAvailability && !m_recordingAvailability, and the resend error string. All the row logic moves onto that value. deviceStatusItemValues and participantStatusItemValues reduce to a static toVariants over the lists, so the QML output keeps the same shape. The other option is to keep thin forwarding methods on the controller, but that keeps the bloated interface I am trying to shrink. Callers can write checklist().recordingStatusItem() instead. PillLook becomes a top-level type with static start, stop and resend constructors that take the same booleans. The start pill still needs isEnabled set to true even when it looks inactive, and the stop pill stays disabled unless canStop. EditField becomes an alias for a standalone ParticipantEditField, and fieldFrom/fieldText become participantEditField::fromText and text. emojiChoices and leadingCharacters move out as well. That lets this file drop the QTextBoundaryFinder, algorithm and cmath includes. nonBlank is still used elsewhere in this file, so it stays.

There are edge cases I have to preserve. "Checking recording" applies only before any availability has been stored. A later refresh while one is held keeps showing the stored answer, so the snapshot must carry the combined flag and not either half alone. Study info depends on both the readiness being verified and able to start, and on the overall availability: it is muted with the "another prerequisite is blocking" detail when only the former holds. The resend button visibility needs a device ID of at least 1, a positive distance, a non-blank name and a participant code. A missing participant gives an empty questionnaire row. Online is false when the status is stale or missing, and unknown when there is no device.

Beyond this file, the header has to include the new headers and declare checklist(). Its class comment should say that the rows are judged elsewhere. Every test that called recordingStatusItem, studyInfoStatusItem or participantStatusItems on the sheet must switch to checklist(). The test setup also seems like a good moment to share a screen fixture for the container and service wiring.

The existing tests should pass unchanged apart from the call path, which pins down that behaviour is preserved: phase titles, recording rows per availability, the checking-then-stored sequence, stop ending the Recording row, and the resend error appearing in detail2. After this it becomes possible to add tests that build a StatusChecklist and PillLook directly, covering the electrode thresholds and each pill state, without a sheet.